Copying rows means turning each row's insert statement from a QString into UTF-8 before every execute call, and that conversion costs more than the rest of the row's work. Statements should be run as the UTF-8 bytes they are built in, and error reports should still show readable statement text.

Right now Backend::execute takes a QString, and the PostgreSQL backend's first step is sql.toUtf8() before calling run. A row copy that builds its statement text therefore pays for a QString and then a UTF-8 encoding for every row. Most of that work is wasted, since the text is only needed when a step fails and the report shows it. I'll change the pure virtual to take a const QByteArray& that is documented as UTF-8, and let the PostgreSQL override pass the bytes directly to run. stream stays QString because it runs once per query, not once per row.

The other backends' execute overrides, and every caller that passes a QString, need to convert at the call site. I still need to check each of them. For row steps, a helper that runs the body and, only if it throws, rebuilds the displayed statement from the non-empty row bytes keeps error reports accurate without paying for text on every row. A test should check that a failing row's report shows the exact statement, non-ASCII characters included, and that an empty row byte array leaves the earlier statement text unchanged.